When a device that was frozen with a collective is opened inside a project, its bundled files should be unfrozen into that project's folder once the device's patcher has finished loading. That should happen later, from the low-priority queue, not during load. The patcher should then let go of its collective. Where a bundled file differs from one already on disk outside the device's folder, the device's copy goes into the folder and the disk's version is backed up there. Without this, frozen devices keep depending on the collective and their files never reach the project.

The device-loaded hook, xpcoll_device_loaded, takes the collective and the owning patcher. When a frozen device's patcher is built inside a project, that collective should eventually be unfrozen into the project's folder and the "collective" attribute on the patcher cleared. The work has to be deferred to the low-priority queue, because the patcher may not be fully wired at load time, so right after the call the attribute must still point at the collective and nothing should be written to disk yet. I still need to check what the hook does today and wire the deferred unfreeze through the patcher services and the project internals.

Conflict handling follows the existing resolve-conflicts logic. A file like x.txt that differs from a copy lying outside the device's folder does not get overwritten in place. The device's contents are written into the folder, the disk's version is kept in a "discarded" backup inside the folder, and the original outside copy stays untouched. The unfreeze should post "unfreeze complete" so users and tests can see it finished.

The test sets up a project with PROJECT_FLAG_SUPPRESSOPEN so no window opens, attaches it via jpatcher_setproject, and sends "setcoll" so the owner really is frozen. It captures posts and calls the hook, then checks the collective is still attached and x.txt is not yet in Dev. After pumping until the collective is null, it checks for the completion message, the written "device" contents, the discarded folder, and the untouched disk/x.txt. It detaches the project before freeing it so the patcher holds no dangling reference.